When the photo site is busy and answers 429 or 503 with a Retry-After, the downloader treats that like any other failed answer. An album list or a picture is lost, even though the server has said exactly when to come back. Such an answer should be honoured for pages and pictures alike. The user is told how long the wait is, so a frozen progress line makes sense. The request is then made once more. The wait must be capped so a server cannot hold us for an hour, and Ctrl-C or SIGTERM has to end the wait immediately.

Today a fetch makes up to request.attempts attempts and pauses retryPauseSec after each failed one. The old comment says that pause comes after the last attempt too. A 429 or 503 is simply a failed status, and its headers are never looked at. So a busy server that asks for a second's grace costs us the album list, which ends the run as "the site could not be read". For a picture it costs the picture. The stopped callback already ends the retry pause early, so a stop path into that loop exists and I want to reuse it.

On the request record I add a serverWait callback. When it is set, a 429 or 503 that carries Retry-After, given in seconds or as an HTTP date, is waited for. The wait is capped at 30 seconds through a shared limit constant, and the attempt is made once more. This happens at most once per FetchUrl, so a server that keeps saying "later" cannot loop us forever. The callback gets the seconds before the wait begins, which is how the CLI prints "服务器要求等待 N 秒". When the callback is empty such an answer counts like any other, so existing callers are unchanged until they opt in. The source records retryAfterSec: -1 when the answer did not ask, 0 for a date already passed. I also stop pausing after the last failed attempt, since nothing follows it. The header and comments get updated to say so.

I considered having the CLI layer just raise attempts for 503. That ignores the server's own timing and still gives up on a longer wait, so I prefer the explicit callback. The wait must watch stopped the same way the retry pause does. A SIGTERM during a 30-second hold then ends it at once, and the request is not repeated.

The picture path needs the same thing. FetchPicture gains optional stopped and serverWait arguments that default to empty, so other callers still compile. The pool manager passes the download's stop and shows the wait on the progress line. The page fetches for album and photo lists probably need serverWait wired in wherever they build their UrlRequest; I still need to check each of those call sites.

Edge cases: a Retry-After of an hour is clamped to 30, which the message must report as 30 rather than 3600. A past date waits 0 seconds. A garbage header should mean "did not ask" and fall back to normal failure handling. A 200 carrying Retry-After is ignored.

The CLI test covers a busy album list and a busy picture, each for 503 and 429, with Retry-After 1. It checks exit 0, the wait message, "下载完毕：成功 2 张，失败 0 张" and the saved picture's bytes. It also counts requests: the busy resource is asked twice, the other once. A second part serves a 3600-second 503 to `list` and waits for the "等待 30 秒" message before sending SIGTERM. It then checks exit 143, that the process ended within 1.5 s of the signal, and that the list was requested only once.